The lucky-number print and save-to-text commands in the main window stay disabled because their print-options window is not yet available, and the "slot" control is missing. Users should be able to use these commands and reach that control by keyboard.

In commandsWithoutTheirWindowAreDisabled, the test walks every named QAction under the main window and skips those with an empty objectName. It checks them against a fixed list of names, which is probably the set of commands that may be enabled because their window exists. Printing and saving lucky numbers to text are missing from that list, so they must stay disabled. Once the print-options window is registered in Windows::window under "frmPrintOption", those two actions have a target. I add lukyPrint and lukyTxt to the list rather than loosening the check, so any other unported command still fails the test.

The main window also gains a focusable "slot" widget. keyboardReachesMenusAndButtons walks nextInFocusChain from Oldwin back to Oldwin and compares the exact sequence. The expected chain becomes Oldwin, SysEnd, slot, Mywin. I keep an exact comparison so the test fixes the tab order, not just that slot is reachable. The form's tab order probably needs checking so slot really sits between SysEnd and Mywin.